On a desktop with no system tray, such as a panel-less session, closing or minimising the logged-in main window hides it to a tray that does not exist. The window then cannot be reached again. On such desktops it should be minimised to the task bar instead.

Right now, while logged in, the title bar's minimise button and the desktop's close (through closeEvent) both call hide(). They assume a tray icon exists to bring the window back. changeEvent also undoes any minimise and restores the old state, keeping a maximised state if there was one. Without a tray, hide() leaves nothing to click. I'll put this in one place, HideToTray. When logged in, it hides if the tray is available and otherwise calls showMinimized(). Both callers will use it. Before login it still does nothing.

The catch is that changeEvent would immediately undo that showMinimized(). So it has to return early when logged in and no tray is available. I'll ask QSystemTrayIcon::isSystemTrayAvailable() on every call, through a static TTrayIcon::Available(), and not cache it, because a panel can come and go. The close test needs to branch on availability: with a tray the form is hidden, and without one it stays visible and is minimised.